Printing or saving a PDF today sends whatever is in the form, even when a value is doubtful, such as a month of 13. Nothing warns the user first, so a wrong document can go to the printer or to a file unnoticed. Before printing, saving a PDF, or sending a stored case's documents, the user should see the questionable values and be able to go back and fix them. The user should also be able to turn these checks off and back on from the menu. The main window should learn when something was printed or saved, and where the file went.

OutputCommands drives every way a document leaves the program. That covers preview printing, PDF save, image save, printing through a printer dialog, and sending a stored case's documents to a printer or a PDF. Each path goes straight to service_().send and only warns if the send fails. No path looks at the field values, and nothing tells the rest of the window that a print or save succeeded. That is why the case overview cannot show which documents were already printed. It also cannot tell the user where a file was saved.

For the checks, I'll call goAheadAfterChecks from print_checks before each real output. It takes a span of CurrentDocument pointers. For the single-document paths that is a one-element array holding document_. In sendStoredCase it is the order vector of filled pages, checked after they are built and before the PDF path prompt, so a refusal asks nothing further. The check runs before the save dialog or printer choice in savePdf and printWithDialog, so 戻って直す leaves the user where they were. I won't put it into printFromPreview. That goes through printDocument, and whether that helper checks on its own needs a look. Image saving also stays unchecked, since an image is not the printed form.

The setting lives in print_checks through QSettings. The findings prompt can switch it off with its stop-asking box, so the menu needs a way back. I'll add checkFirst_ as a checkable action named mnuCheckFirst, labelled 印刷の前に確かめる(&H). It starts from checkingBeforePrinting(), and its toggled signal goes to setCheckingBeforePrinting. One edge remains: if the prompt turns the setting off while the action exists, the tick mark stays stale until it is rebuilt. Refreshing it when the menu is shown may be worth doing, but that is the main window's business.

Two signals carry the results. savedTo(path) fires after a successful PDF or image save. In sendStoredCase it fires only when the destination was a PDF, decoding destination.path back to a QString. printed(titles) fires after any successful printer or PDF output. That means the document title for single documents, choice->titles for a stored case, and the preview path when printDocument returns a non-empty result. Image saves do not count as printed. In printWithDialog the local PrintOutcome is also called printed, so the emit must say this->printed. The failure branches in savePdf and sendStoredCase now return early, and saveImage and printWithDialog emit only in an else, so no signal follows a failure.

While here, the stored-case PDF name builds its date by hand, which duplicates proposedName. I'll pull the tail of proposedName into a static datedName(QStringList) and use it in both places. datedName appends today's ISO date only when the last part does not already contain it. So a case named automatically, which already ends in the date, no longer gets the date twice in sendStoredCase either.

Tests should check several things. A doubtful value, such as month 13 in a power of attorney, must make the findings prompt appear before a PDF save. With printingAnyway false, no file should be written and no path asked. When the prompt's stop-asking is chosen, the setting should go off, and ticking checkFirst should bring it back. savedTo should carry the chosen path, and printed the right titles, only on success. The stored-case PDF name should hold the date exactly once.